Opening and closing clients of the same shared compound file on several threads at once is unreliable. A client that opens while the last other client is closing the file can attach to a file that is just being shut, and then its reads fail. Also, while one thread keeps a read or write bracket open on a shared file, other threads that try to open any compound file can stall until the bracket ends. Concurrent open and close should always leave each client with a working, open file, and one long bracket should not hold up unrelated opens.

Today `TdwCompoundFileIntf::Open` holds `Containers.Mutex` for the whole operation. It looks up a live implementation with the same device and inode and calls `AllocateClient` on it, which takes that implementation's `FCriticalSection` while the list mutex is still held. `Close` takes only the list mutex, then asks `IsLastClient` and closes the implementation if this is the last client. Two things go wrong here.

First, there is a race between the last client's close and a joiner. The joiner's `Weak.lock()` succeeds because the closing client still holds its `shared_ptr`. Nothing ties "I am the last client, close the file" to "a new client joins". The joiner can therefore get a handle on an implementation whose `FHandle` has just gone to -1. Second, if another thread holds the implementation's mutex for a long time, which a bracket probably does, `AllocateClient` blocks while the global list mutex is held. Every other open in the process then waits behind that bracket.

My plan is to fix a lock order in which the implementation's mutex comes before the list mutex. `Close` takes the implementation's mutex first and then the list, so the last-client check and the actual close happen as one step under the implementation's lock. `AllocateClient` takes the same lock, and it refuses with 0 when `GetIsOpen()` is false. In `Open`, the list mutex is only held while searching or creating. I drop it before calling `AllocateClient` on a shared candidate and loop when the answer is 0. The other way out would be to lock the implementation while still holding the list. That keeps the stall and inverts the order `Close` now uses, which risks a deadlock.

A freshly created implementation is different, because nobody else can reach it until it is pushed into the list. So I split out an `AllocateFirstClient` that takes no lock, and `AllocateClient` becomes a thin locked wrapper that checks openness first. Creating, opening and publishing the new implementation all stay under the list mutex, so two threads cannot both create one for the same file. In `Close` I copy `FCompoundFileImpl` into a local `Keep` declared before the lock guard. The mutex then outlives anything that resets the member later in `Close`. Because `Close` calls `IsLastClient` and `Close` while already holding the implementation's mutex, this only works if `FCriticalSection` is recursive. I still need to confirm that, and check that `GetMutex` exposes it.

There are edge cases to watch. After a refusal, the retry may find the same closed implementation again while some thread still holds a reference, so the loop may spin briefly. I need to check that `SameFile` on a closed implementation cannot keep matching forever. Refusal uses 0 as the sentinel, so I must make sure `AllocateFirstClient` never hands out 0 as a real handle. The header comment on the client functions should also say when 0 comes back and that the lock-free variant serves only unpublished implementations.

The test should pin down both effects. Several threads repeatedly open a client on the same file, read a member, expect the known contents, and close it. Meanwhile one thread opens a separate holder partway through, keeps a `BeginRead` bracket for a stretch of iterations, then ends it and closes. Any wrong read or failed bracket counts as an error, and the test also must not hang.